The per-thread converter setup has two open functions for the replacing and stopping behaviours that repeat the same body, and the slot table that picks among them wraps each charset and behaviour pair in its own small lambda. Adding a charset or a third way of handling unmappable characters means touching several places that must stay in step. I want the four converter kinds opened from one description of how the charset and the lacking behaviour shape a converter. The converters handed out must keep behaving exactly as they do now.

Today OpenReplacing and OpenStopping each pick the ICU name, mapping WindowsCp936 to kWindowsCp936 and everything else to "gb18030", call OpenConverter, and then configure the converter. The replacing one sets the substitution character to "?". The stopping one installs UCNV_FROM_U_CALLBACK_STOP and UCNV_TO_U_CALLBACK_STOP. ThreadConverter keeps a static constexpr two-by-two table of plain function pointers, the type ThreadKeptConverter expects, and fills it with four lambdas because the open functions take the charset as an argument. That is the duplication the task is about.

I want a single function that takes the charset and the Lacking value as template parameters, so each combination becomes a nullary function whose address fits the function-pointer table directly. A runtime two-argument function would still need the lambdas, since ThreadKeptConverter takes a ConverterHandle (*)(). Inside, the name choice is shared, and one if on lacking chooses between the stop callbacks and the "?" substitution. With `using enum` for Charset and Lacking the table reads as four plain entries. That needs C++20, which I should confirm the build already uses.

The risk is the table order. The rows are indexed by static_cast<int>(charset) and the columns by static_cast<int>(lacking). The first row has to stay WindowsCp936 and the second Gb18030. Within a row, Replace has to come before Stop, as it does now. A test should check all four kinds. A character outside cp936 should encode to "?" with the replacing converter and report an error with the stopping one, under WindowsCp936. A four-byte GB18030 sequence should decode under Gb18030 and fail to convert under WindowsCp936 with stopping.